When a file being copied clashes with a folder of the same name, the conflict sheet calls the folder "an item". It asks the user to replace it with no warning that a Replace removes everything inside the folder. The prompt should say a folder is in the way and warn of that loss. For a clash with a file, or a link to a folder, it should read as it does now.

Today ConflictPanel builds its question label once in the constructor from a parameterless conflictQuestion(). setPrompt only updates the headline, from the prompt's name. The generic wording is all the panel can say, because nothing about what sits at the destination reaches it. The prompt now carries what it clashes with: ConflictPrompt takes a ClashingItem, and askConflict passes one along. TransferSheetText's headline and question take that value. So in setPrompt I read m_prompt->existing() and feed it to both texts.

The question label must now be refreshed on every prompt, not only at construction. When there is no prompt, I fall back to ClashingItem::file so the question shows its ordinary text while the headline stays empty. The text tests should check both cases, and a round trip should show that a link to a folder is still asked about as an item.